An object whose onPlayerKnown handler destroys it while it is starting to watch new levels causes trouble. The loop keeps registering the removed object with the remaining levels, and the update may then hand back a set that no longer exists. Once an object is removed partway through this update, it should stop watching any further level, and the caller should still get a valid result.

Today updateWatchedLevels first removes the object from levels it no longer needs. It then walks every level in added and calls relay->addWatcher on each one it did not already watch. Adding a watcher can fire events, and an object's onPlayerKnown may destroy the object itself. When that happens, the removal notice drops watchedLevels and takes the object out of its levels, but the loop carries on. The later addWatcher calls then register an already-removed object in more levels, leaving stale watchers. The final return of *watchedLevels also dereferences a set that was just reset. Deferring the events until the loop ends would also work, but it is a much bigger change to event ordering.

So inside the loop I check hasFlags(ENTITY_STATUS_REMOVED) before each add and break out as soon as it is set. That check comes first, so it also covers a removal caused by the previous add. After the loop, if watchedLevels is null, I give it a fresh empty LevelSet so the returned reference is valid. Removal can also happen inside the meeting itself, so introduceTo needs a matching guard: it should introduce no removed entity, and introduce nothing to a removed viewer. A test should use an object whose onPlayerKnown removes it while it gains two or more levels. It should check that the object never appears as a watcher of a later level, that nothing crashes, and that an empty set comes back.